The graph view redraws slowly when an axis rescales to follow the data, as it does in the video loop, where a noisy profile moves the intensity axis on most frames. Each relayout measures and draws every tick label and title from scratch. The y title is turned, and it is especially costly to draw. Level and upright plot lines also come out blurry because they fall between pixels. I want relayouts and repaints to be cheap when only the numbers change, and straight lines to look sharp. Nothing visible should change apart from lines being up to half a pixel away from where they are now.

At present `layoutPlot` measures every tick label with `fm.horizontalAdvance` and then throws the background away by resetting `background_` to a null pixmap. `paintEvent` then calls `drawBackground`, which builds a new pixmap of the full widget size. That function lays out every label again through `drawText` into a 1000-pixel box. It joins the title lines and draws them as one block, and draws the y title under a -90° rotation. `fitTitle` also re-fits the title lines on every layout, even when the title and the room for it have not changed. While the axes stay fixed this costs almost nothing. Once the axis range follows the data, every frame pays for text layout, a fresh pixmap, and rotated text.

Tick labels keep coming back as the axes move, so I want to lay each one out once. I'll keep a map from string to prepared `QStaticText` in `texts_`, using the small font and plain-text format. It is mutable so that const helpers can fill it. To keep it from growing without limit, I clear it once it holds more than 256 entries, which is simpler than a true LRU and good enough here. Layout measures width from the same static text that is drawn, so the label positions and the room kept for them stay in step. Positions are rounded to whole pixels so that the cached glyphs land cleanly. Each x title line is drawn as its own static text, centred on the plot.

Drawing the y title as rotated static text would probably still be slow. Instead I render it once into its own white pixmap, `yTitlePicture_`, and blit that pixmap. The cache key is the title text plus the rounded plot height, and I also redraw when the device pixel ratio changes. For `fitTitle` I store the full title and room that were last fitted on the axis and return early when both match. For the background I replace the null check with a `backgroundDirty_` flag and reallocate the pixmap only when its size changes. `apply` has to read the same flag to decide whether to repaint the whole widget.

Changing the font invalidates all of these caches. On `FontChange` I clear `texts_` and `yTitleKey_`, and I set both `fittedRoom_` values to -1 so that the titles are fitted again. The y title pixmap is filled opaque white. That probably matches the background under it, but it still needs a check if the background colour ever changes.

For sharp lines I snap points after mapping. A point is moved on an axis only when a neighbour shares that coordinate, which means the segment there is level or upright. I compare against the unsnapped previous and next points so that snapping one point cannot change the test for the next. Odd integer widths go to pixel centres and even widths to pixel edges. Widths below 1, including 0 for the cosmetic pen, count as 1, and pens with other non-integer widths are left alone. Sloping segments keep their subpixel positions. This applies to both plots and cursors.

Snapping moves a point by up to half a pixel, so the existing test that checks the peak and trough positions within 0.25 pixel has to allow 1.0 instead. A test should confirm that level segments of a 1-pixel pen sit on half-pixel coordinates and that the drawn order along x still holds. The benchmark scene should let both axes follow the data, so that the moving-axis path is what gets measured.